The disposition editor forms don't say what they edit in one place. HttpRequest, for example, has its configuration name, window caption, settings file stem and display name looked up somewhere else by form name. Each editor should state that identity itself, so adding or checking a disposition editor doesn't depend on a separate keyed table staying in sync.

FrmHttpRequest's constructor gives MessageFieldsEditor only the string "frmHttpRequest". The base then works out the rest of the editor's identity from that key. The other editors do the same: some pass the key, and others call DetailedEditorInfoFor with it. I want each form to own a static Setup() that returns a FileEditorSetup built by DetailedFileSetup from the disposition name "HttpRequest", the form name, the caption "Edit HttpRequest Disposition Configuration", the stem "http" and the label "Http Request". The constructor then hands Setup() to the base. A static function, rather than an inline literal, lets other code ask for the setup without building the form.

The same shape goes to RunSQL, WriteToFile, WriteToDB, RuleUpdate, WriteToRFC822, CopyToIMAPFolder, MoveToSubfolder and ForwardMessage. The connection helpers there now take the form explicitly. DroppedEntriesMessage drops its services_.prompts.ForWindows() argument, so its declaration has to change too. Tests should pin each form's Setup() values, especially the caption and stem, and check that the parameters dropped-entries message still reads correctly.